Courses and games can only be added one at a time, each in its own unit of work, through the entry-screen writes. A CSV import needs to store many courses, or many games, all or none. Each record must be stored exactly as AddClub or AddGame stores it today, including the golfer statistics a game adds to. The import writes should take the same arrays the entry screens pass. A failed row must leave nothing half-imported, and the single-record writes must keep behaving as they do now.

Today Putt::AddClub does all of its work inside the lambda it hands to RunWrite. It checks the array slots and that the rating is finite, then builds the column list: ClubID from strText[10], the text columns, Tees, the card, the course figures and AddDate. It then inserts into tblClub and commits. AddGame is built the same way: RequireWritable, the tblGames insert and AddToGolfer all sit in its lambda. None of that can run more than once inside a single transaction, so a batch of records cannot be written all-or-none.

I'll move AddClub's body, unchanged, into a detail::InsertClub that takes the Putt and the open Connection. AddClub then calls it inside its own RunWrite. The planned AddClubs can loop over its ClubWrite records and call the same function under one RunWrite. A batch insert helper written separately would be the alternative, but it could drift from AddClub. Sharing the one function keeps validation and column order identical. The declaration goes into a new NewRecordWrites.h, which the games file also includes for its detail::InsertGame. The name changes are small: inside namespace detail, the detail:: qualifiers on RequireFinite, TextColumns, NowText and Insert drop. The anonymous-namespace helpers, AppendCard and AppendCourseFigures, stay reachable from this file.

Some things are not InsertClub's job. An empty strText[10] should get a newly formed identifier that is written back, and that probably belongs to AddClubs before it calls InsertClub. Tests should pin down two things. First, AddClub still writes the same row and rejects a non-finite rating. Second, when one bad course appears in a batch, no rows at all are left in tblClub.